Converting file modification times to the packed local form is still a large share of a directory walk's cost. The current per-thread cache of UTC days is big enough that lookups keep missing the processor's cache. Trees whose files span many years also pay two C-library conversions for every distinct day they touch, and that library call takes a process-wide lock. I want the conversion to be much cheaper per file, with a small cache footprint, while giving exactly the same local times. That includes times around offset changes and before 1970.

Right now `PrevodCasu::baleny` hashes the UTC day into a table of 4096 `Den` slots. On a miss it calls `posunUtc` at the day's first and last second, marks the day `smiseny` if the two differ, and stores the packed dates of the one or two local days that UTC day covers. A hit costs a single table read. The trouble is the table's size: the header puts it at 160 KB per listing thread. Times in a tree come in no particular order, so with several threads walking alongside the kernel work, that read probably leaves the cache most of the time. Every new day still costs two library conversions under the lock.

Offsets change only a few times a year, so a day is too fine a unit for the cache. I'll cache blocks of 256 UTC days instead. Each block holds the offset at its first second plus a short list of the days where the offset changes. A `Zmena` records the day within the block, the offset from the end of that day onward, and whether the change falls inside the day. Four changes per block cover ordinary two-changes-a-year zones with room to spare. If a block would need more, I set `pomaly` and that block goes through `posunUtc` on every call, which gives correct results at the old slow cost. A table of 256 `Blok` entries is about 12 KB and covers roughly 180 years, so it should stay in cache.

Filling a block by sampling all 256 days would cost 256 conversions. Instead I sample the offset at the end of every 8th day. Wherever two neighbouring samples differ, I bisect recursively, and only into halves whose endpoints differ, until I reach the single day where the offset moved. Most of the time that means around 40 conversions per block. The price is that a change and its return inside one 8-day step, or inside one bisection half, go unseen. The shortest real case I know of, summer time suspended for Ramadan, lasts about a month, so I accept this and state it in the comment. The first sample interval starts from a virtual day −1 that carries the block's starting offset. That way a change inside day 0 gets found and marked `smiseny`, because the offset at the day's first second differs from the offset at its end.

For a lookup, `posunDne` walks the change list up to the requested day. If it lands on a `smiseny` day, the call falls back to the library for that exact second. Otherwise it takes the last offset reached. A change without `smiseny` falls exactly at a UTC midnight, so the whole day has the new offset. The block number comes from `deleniDolu`, so the day index inside a block stays in 0..255 even for negative times. Casting a negative `cislo` to `size_t` before taking it modulo 256 still spreads the blocks evenly, because 256 divides 2^64.

I'm also dropping the cached packed dates. Keeping them per day would bring the table back up to the size I'm trying to get rid of, so `balenyDatum` now runs on every call. The header comment needs rewriting for the new design and the eight walking threads, and it needs `<climits>` for `INT64_MIN`. The methods are const and each thread keeps its own instance, so nothing is shared between threads.

Tests should compare `baleny` with the library's conversion second by second around spring and autumn transitions in a zone that has them. They should also cover a change exactly at UTC midnight, changes on day 0 and day 255 of a block, times on both sides of a block boundary, and negative times. A zone with more than four changes in 256 days should exercise `pomaly`. Finally, a broad random sweep across decades should check that results still match the library.